Today the HID read thread passes reports to the receiver one at a time and never says when a burst of reports is finished. Receivers want to gather a run of reports that arrive together and act on them once, not once per report.

Right now HidReadThread loops on backend.read, which waits for the next report. Each report of kHidReportSize goes straight to hidReportCallback, and any read result other than a report ends the loop. The receiver cannot tell whether more reports are already queued, so it has to handle every report as if it were the last one. I want a batch-end notice after a run of reports. To make it, I read the follow-up reports with a non-waiting readIfQueued and keep blocking read only for the first report of a batch. When readIfQueued returns drained, I call hidBatchEndCallback if one is set and go back to waiting. A backend that cannot tell what is queued returns drained every time, so the callback then comes after each report. That still behaves correctly.

Two edge cases need care. A batch also ends on interrupted or failed, so I fire the callback before breaking out. A report of the wrong size is dropped, and it must not start a batch on its own. The callback stays optional through a defaulted parameter on OpenHidInterface. A test should check that readIfQueued returns the queued reports in order and then returns drained without waiting.